The requisition window's Help menu offers "Help texts...", "Known limits..." and "Known problems with original CC2-files...", but nothing checks that choosing them there does anything. They should open the same help windows as in the rest of the application: Known problems and Known limits on their own tabs, Help texts in the help window. A test should guard this so the items cannot silently break.

MenuBarRequisition builds a Help menu with the items MenuHelpTexts, MenuHelpKnownLimits, MenuHelpKnownProblems and AppleMenuAboutVorthane. The existing HelpButtonAndAboutItem test only covers the about action, which the window handles itself and which returns false. The window registers none of the other three names, so a choice falls through to the application's menu commands. That is the behaviour I want, rather than copying handlers into WindowRequisition and keeping two places in step. The fall-through only works if those commands are installed, probably by ApplicationAddMenuHandlers, so the test has to call it first. The menu-building helpers are moving into a shared header, so the item names the test looks up with find must stay the same.

The test shows the window and picks each item from MenuBarRequisition::instance() with Gui::choose. After each of the two Known picks it asserts that WindowKnownLimits exists and is visible. It also checks TabPanel1: 1 for Known problems and 0 for Known limits. I choose Known problems first, so the second choice has to switch the tab of a window that is already open, not just open a fresh one. That is the edge case worth pinning. Last, Help texts must leave a visible WindowHelp.